When an object is attached to a page and its unrotated rectangle is empty, the unrotated rectangle is taken as-is from the tracker rectangle, even if that rectangle is inverted. The next read can then treat the shape as rotated and move it, for example an ellipse that is really a circle. Non-line shapes should keep their place when read again. Lines must keep their direction.

In CHyperOb::AttachToView, when no rect is passed and tracker_->unrotatedRect is empty, the code copies tracker_->rect into it unchanged. If that rectangle is stored inside out (right less than left or bottom less than top), the unrotated rectangle is inverted too. Whether a shape may rotate can depend on that rectangle, since an ellipse that is a circle may not. So an inverted one probably makes the next read take the shape as rotated and shift it. A rotated shape's unrotated rectangle is probably normalised already. The fallback should match that.

My fix is to call NormalizeRect on the filled-in rectangle, but only when !IsSpecialShape(). For lines, the direction of the rectangle is the shape itself, so normalising would flip them. I leave tracker_->rect alone and touch only the fallback copy. A test should attach a shape whose tracker rectangle is inverted, with an empty unrotated rectangle, and check that its position is stable after a save and reload. It should also check that a line keeps its direction.